Catalogue files written on other systems end their lines with CR alone or LF alone, not CR LF. The item reader should end an item at any of these line endings, exactly as it does at CR LF, so that such files split into the same items. That includes items that follow a quoted item on the previous line.

The items test of TestKatalog already pins down how the reader splits text: a comma or CR LF ends an item, empty fields between commas count as items, and an empty quoted field at a line end does too. These cases only cover CR LF as the line end. A file with bare CR or bare LF probably either runs two lines into one item or leaves a stray character in one. The other readers of the project (config, LNCV, project files) are meant to accept all three endings, so the catalogue reader should match them.

I want the reader to treat each of CR, LF and CR LF as one item end, and never to yield an empty item between CR and LF. The new data rows should each mix a plain item, a space after a comma, and a quoted item containing a space that is followed by a bare line end. One row uses CR with no trailing end. The other uses LF with a trailing LF, and I expect no extra empty item at the end of that one.